On Linux the calculator's window takes noticeably long to show its first picture after launch. Most of the delay comes from work done while the window is being built, not from the calculator itself. Fresh heap pages fault in one at a time. The system font configuration is parsed when the first widget uses a font. Every image-format plugin loads when the tool bar's first icon is made. The application icon is drawn and handed to the display before the first paint. The window should appear sooner, with no change to what it shows or does.

Right now the start calls KeepFreedMemoryForReuse() just before constructing QApplication. After that, every cost of building the window is paid serially on the main thread. The heap grows and each new page traps into the kernel on first touch. The header I'm writing estimates about a thousand such faults, each expensive under virtualisation. The first font sends fontconfig through its XML files and caches, about 8 ms. The tool bar's first icon makes Qt load each image-format plugin, about 3 ms. setWindowIcon(ApplicationIcon()) also renders the icon in several sizes before the frame is shown.

For memory, I move KeepFreedMemoryForReuse() earlier and follow it with a new PrefaultHeap that mallocs a block of about 6 MiB. It asks the kernel to populate the block's whole pages with madvise(MADV_POPULATE_WRITE) and then frees it. I round inward to page boundaries so the mapping writes nothing and malloc's bookkeeping at the block's start is left alone. The free only keeps the block with the heap because the mmap and trim thresholds have already been raised, so the ordering matters. Where glibc or MADV_POPULATE_WRITE is missing, the function does nothing. An older kernel that rejects the advice only makes madvise fail, which I ignore.

For fonts, I call FcInit on a thread created before QApplication, since fontconfig keeps the first configuration it makes and hands it to later callers. I look it up with dlsym(RTLD_DEFAULT) rather than linking fontconfig, so a Qt built without it simply skips the step. For plugins, once QApplication exists I list the *.so files under each libraryPaths() imageformats folder and dlopen them RTLD_NOW | RTLD_LOCAL on a thread. When Qt loads them later it finds them already resident. The handles are never closed, which matches how Qt keeps plugins loaded. Both warm-up objects join their thread in the destructor, so an early return leaves nothing running. The icon moves behind the first paint through an event filter plus a one-second fallback timer. When printing, no window is shown, so it is set immediately.

Behaviour should stay the same, so tests should check outcomes rather than timing. PrefaultHeap must tolerate small sizes, where end ≤ begin, and a failed malloc. Constructing and destroying each warm-up with nothing to load must return cleanly. The window icon must be set after the first paint and also after the timeout when nothing paints. The print path must still receive the icon.